The test MMS gateway accepts request bodies of any size and buffers them whole, so a single oversized upload can swell its memory. It should refuse too-large bodies with 413 before buffering them. The limit should be settable from the command line, with a default large enough for a few full-size images.

Today main builds MmsGateway::Options from parsed options such as the port, accounts, the refuse/error/slow/undeliverable numbers, slow-ms and report-ms. Nothing caps the request body. The gateway takes new connections through QHttpServer's own listen, and it reads the whole body before any handler sees it. The cap has to act on each connection before the HTTP server reads from it. So the gateway will start its own TCP or SSL server that enforces the body size and bind that server to QHttpServer. It will not check the size inside sendmms, because by then the body is already in memory. In this file I only need to expose the limit. The default of 20971520 bytes matches the header default of 20 MiB.

I parse the value as a 64-bit integer and clamp it to at least 1. A zero, negative or unparsable value would otherwise make every request fail or switch the limit off. A test should start the gateway and post oversized bodies, both with a Content-Length and chunked. It should check that the answer is a 413 or a closed connection and that the process's resident memory stays low.